The envelope-encryption tests set up their own started library and their own staged-library harness. They create a temporary install, point the registry and data folders at it, start the core, find engine scripts, and dlopen the staged wrapper and resolve its exports by hand. Several other signature and address-book test files carry near-identical copies of the same code. Each copy tears down slightly differently and checks for failures slightly differently. These tests should use one shared setup, so that fixes to startup, teardown and export lookup apply everywhere, while the tests behave exactly as they do now.

This file builds two harnesses of its own. RequestEnvironment makes a TempDir, sets LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME under it, calls SetLibraryFolderForTesting, runs TheApp().InitCore and asserts that StartedCore is non-null. It then adds TestTokenEngine and TestX509VEngine from TEST_ENGINES_DIR through AddEngine. A local ScriptOfEngine template calls FindEngine and platform::FindSymbol to reach each engine's script. Its TearDown unloads the core, clears the library folder and deletes the install. EncryptionExportsTest copies libVtrSecurityWrapper.so from LUMADEX_STAGE_DIR and the P12 engine into an install directory. It dlopens the wrapper lazily inside Fn, and on teardown calls Unload and dlclose. The dispatch tests, the signature-creation tests and the address-book tests hold their own copies of this code.

The shared support in the testing folder covers both shapes. StartedLibraryEnvironment owns the temporary install, the environment variables, the core start and the teardown, and exposes Core(). EngineScript<Script> replaces the FindEngine/FindSymbol lookup. StagedLibraryTest owns the staged copy, the lazy load and Fn, and exposes the temp dir as dir and the staged install as library. I derive from these instead of pulling the duplicated code into a header local to this directory. The other test files are moving to the same base classes, so one implementation serves all of them.

RequestEnvironment keeps a behaviour of its own. It starts with no plug-in folder and adds the two engines from their build location afterwards. The dispatch environment differs: it passes ModulesIn(...) to the base constructor so its engines are copied in before startup. Here I use the default constructor and keep the AddEngine loop after the base SetUp. The globals core, token and x509v stay, because the tests read them. The install global goes away, since the base owns it.

The base SetUp reports failures through gtest assertions. An ASSERT inside it only returns from that function, not from mine, so I check Core() right after calling it and return early when it is null. Without that check I would call AddEngine against a library that never started. The old ScriptOfEngine returned null quietly when the engine or symbol was missing; I still need to look at whether EngineScript adds expectations, which would be stricter and is fine. On the exports side, the local Fn guarded dlsym with a null check on lib, while the signature-creation copy did not. The shared version should keep that guard. Teardown should call Unload only when the library was actually loaded, which is what library.UnloadWhenDone() is asked to do. start.cfg is still written to dir / "start.cfg", so the base must keep exposing the TempDir under that name.

For EncryptionExportsTest, SetUp shrinks to adding the P12 engine under the name VtrP12Engine.so, asking for an unload at the end, and writing the Pkcs12Plugin enable line. The dlfcn.h and platform/Module.h includes go. InProcessLibrary.h and StagedLibrary.h come in, and TempDir.h stays for the earlier fixtures. The CMake target probably needs to link the testing support library, which I still need to check.

No new tests are needed, because behaviour should not change. The existing request and exports tests must pass as they do today. Engine scripts must resolve, the P12 login must still work through the staged wrapper, and nothing may leak between tests: each exports test should get a fresh install and unload cleanly.